When importing with -o and an output name that already contains parentheses, the parts' names get corners appended in parentheses, so the name's own parentheses would cut the name short when the file is read back. Those parentheses should come out as square brackets instead.

The import command with -o NAME.bmp writes each part under the given name plus its corners in parentheses. For a single part the name becomes something like My( followed by the corners; for two parts it gets an underscore suffix first, and the note names the east part. A reader that finds the corners by looking for parentheses would probably stop at the first parenthesis inside a user-chosen name like (My), so the name would be misparsed when the file is read back.

I would swap '(' for '[' and ')' for ']' in the user's base name before the suffix and corners are added. I prefer that to escaping or rejecting such names: it keeps the name readable and leaves the corner syntax as it is. The existing test in SplitsAPictureAcross180IntoTwoPartsAsGdalWarpsThem should switch to "(My).bmp". It should expect output starting with "[My](" for one part and "[My]_" for two. The east-part note check should keep passing with the bracketed name.